The new "Načíst ze skriptu…" read-back flow has to ask the user a yes-or-no question before it goes on. Today the message helpers can show only an error box or a refusal. The program needs one consistent question box with Czech "Ano"/"Ne" buttons. "Ne" must be the safe default, and tests must be able to find the box and answer it.

The header now declares two ways to show a message, UkazChybu and UkazOdmitnuti. Both go through a shared internal helper and can be captured by a test catcher set with NastavLapac. Nothing asks a question. The read-back dialog needs to confirm a choice with the user, and a test drives that answer from a timer. So I am adding a third entry point that returns true only when "Ano" is pressed. This keeps every message box in one place. Calling QMessageBox directly from the dialog would scatter titles and button texts.

I build the box by hand instead of using the standard Yes/No buttons, because those carry platform or translated labels rather than "Ano" and "Ne". I make "Ne" both the default button and the escape button. That way Enter, Esc and closing the window all count as no, because the clicked button is then not "Ano". I give the box and both buttons object names so a test can locate them. I leave the question out of the test catcher for now, and the header comment should say that only the first two can be captured. A test should check both answers, plus the default on Enter.